Quick key taps are sometimes missed. On a slow frame, a key pressed and released between two frames never shows as held, so a tap can be dropped. The quit handler also takes every pending window event, which leaves nothing else able to react to them. I want three things. Every tap should register, even on a slow frame. Alt+Enter, and F11, should switch between window and full screen, and Alt+Enter should not also start a game from the menu. Play should pause when the window loses the keyboard or is minimised, so a player who switches away doesn't return to a lost game.

Today `InputTask::Update` calls `SDL_PumpEvents` and then copies `SDL_GetKeyState` into `pressedKeys`, capped at `keyCount`. That copy is a snapshot of what is held at that moment and nothing more. If a key goes down and comes back up between two snapshots, no reader ever sees it held. Separately, `TestTask::HandleQuitRequests` drains the whole queue with `SDL_PollEvent` just to find `SDL_QUIT`. So nothing can see focus changes or the order of key events, because the first reader throws them away.

The fix is to make the input task the only place that polls events. `Update` will drain the queue itself. For key down and key up it records the symbol and whether it is now held, in arrival order. It sets a quit flag on `SDL_QUIT`, and a focus-lost flag on an `SDL_ACTIVEEVENT` that loses input focus or the active state, which covers minimising. Both flags are cleared at the top of each `Update`, so they mean "since the previous copy". The queued changes are then applied to `pressedKeys` in order, stopping at the first change to a key that already changed this frame. The rest wait for the next frame. With this rule a tap shows held in one frame and released in the next. A chord such as Alt+Enter, pressed and released inside one slow frame, still shows both keys together in the first copy. I considered applying the whole queue at once, but that would end on the released state and lose the tap again. Giving each reader its own event loop would bring back the problem of one reader eating another's events.

Once the queue is empty, I copy SDL's own held-key table as before, still capped at the smaller of its length and `keyCount`. That way any drift between the two corrects itself. The queue has a fixed size, 256 entries. Any change that arrives when it is full is dropped, and the held-key table takes over once the backlog drains. Key symbols are checked against both `keyCount` and `SDLK_LAST` before queuing, because the per-frame "already changed" array is sized by `SDLK_LAST`. `Start` has to reset the queue and both flags.

Callers need to follow. `HandleQuitRequests` stops polling and reads the quit flag. A small `AltHeld` helper lets the test task toggle full screen on F11 or Enter with Alt, and the video task needs a toggle for that. The world task pauses on the focus-lost flag. It also has to remember whether Enter went down with Alt held, so the menu doesn't start a game on Alt+Enter even if Alt is let go first.

Tests should pin down these cases. A down/up pair queued within one `Update` reads held, then released on the next `Update`. Alt down, Enter down, Enter up, Alt up all in one frame shows both held together, then both released. Quit and focus flags are set for one `Update` only. Out-of-range symbols and a queue overflow must neither crash nor leave keys stuck once the table copy resumes.